The help texts of the orvantis-cli commands are hand-written strings, kept apart from the code that actually parses each command's flags. For dxf-objects, the description of --points lives in a usage string, while the argument loop checks the literal "--points" on its own. The two can drift apart without anyone noticing. The other commands (toolpath, plot and the program runners) are moving to a single description of each option that serves both parsing and help. dxf-objects should follow the same model. Its command line and the meaning of --points stay as they are, and its help still documents the flag.

Today the command has a global usage constant, `dxfObjectsUsage`, that spells out the synopsis plus a sentence on what --points does. `DxfObjectsCommand` loops over the arguments with a range-for. It sets a local `points` when it sees "--points" and takes the first argument that does not look like an option as FILE. Anything else prints the one-line usage to stderr and returns 1. The flag's name is therefore written twice, once in the help and once in the comparison, with nothing tying them together.

I want the flag described once, in the same option-table form the other commands now use. That means a small flags struct with one bool, a constexpr table with a `CheckOption` entry for it, and a `static_assert` that the names are unique. Parsing goes through `ParseOption` and the help through `AppendOptionUsage`. The usage constant becomes a function, `DxfObjectsUsage()`, because the text is now built at run time. Whatever prints the command list probably references the old constant and needs to call the function instead; I still need to look at that caller and at the declaration in Commands.h. I am also switching the include to common/MessageTable.h, as that header probably lives there now rather than in app; the other users of it need a look too.

The loop has to become index-based, because `ParseOption` takes the argument vector and an index it may advance. For a check option it shouldn't advance, but the shared signature requires the index. When the table reports Done I continue. Otherwise I fall back to the old FILE rule and then to the usage error. A Failed result can't really happen for a pure check option, so I let it fall into the usage error rather than adding a separate message. After the loop I copy `flags.points` into a const `points` so the rest of the function is untouched.

A test should pin down a few things. "--points FILE" and "FILE --points" both still work. A second positional argument and an unknown dash-option still exit with status 1 and the usage line. The generated help still contains the synopsis and a line documenting --points.